The phone test that calls the linphonec peer checks which tone the phone's speaker plays, but the linphonec peer's 660 Hz tone sits close to tones the test itself produces (for example while keys are typed during a call), so detection is likely ambiguous. The peer's tone should be clearly distinct so the call checks stay trustworthy.

In initTestCase the linphonec peer is started with a final argument of 660, which is probably the frequency of the tone it plays. In call(), farTone is 660 for the linphone case and 440 otherwise, and frequency() of the last 16000 bytes recorded from the speaker must equal it. When the phone calls with checkTones set, it also types "1", "5" and "9", and those DTMF tones probably include a component at 697 Hz, not far above 660. That may let the detected peak fall on the wrong tone, or let the peer's tone be mistaken for key feedback. Moving the peer to 550 Hz keeps it well away from both 440 and the DTMF low group, and 550 is still a clean, easily resolved frequency.

The start value and the expected farTone must change together, because the test fails as soon as they disagree. A shared constant would tie them, but the lines use plain literals, so I only change both numbers. Whether PeerProcess or the linphonec setup depends on 660 anywhere else still needs a look. The test should confirm that linphone calls report 550 Hz and that the far-end case still reports 440.